The BMP and GIF decode tests each spell out the same steps by hand: decode a case's file, require success with the failure reason printed, then compare width, height and RGBA bytes. The BMP test even does this inside a two-round loop. The duplication makes the tests harder to read. It also lets the checks drift apart when one copy is edited and the other is not. The same coverage should live in one shared place, and existing expectations should not change.

Right now, the BMP test that walks `BmpCases()` and the GIF test that walks its local `cases` both repeat the same six statements per case. Each declares an `image::RgbaImage out` and a `std::string why`, does `ASSERT_TRUE(Decode(c.file, out, why)) << why`, and then three `EXPECT_EQ`s against `c.width`, `c.height` and `c.rgba`. The BMP version runs this twice per case to check that decoding gives the same result each time. I want one helper next to `DecodeCase` that takes a case by const reference and does exactly those checks. Each loop then calls it, and the BMP loop becomes a one-line `for` over two rounds. I'm choosing a plain function over a fixture or a matcher because these tests are plain `TEST`s driven by case tables, and a function keeps `SCOPED_TRACE(c.what)` in the callers, where it already is.

The edge case I need to watch is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the calling test. Before, a failed decode in the BMP test aborted the whole test. Now the loop goes on to the second round and then to later cases. I think that's acceptable, maybe even better, since each failure is still reported under its scoped trace. The helper has to return void for `ASSERT_*` to compile. There are no new tests to add, since the coverage is the same. Other decode tests in the file that repeat this pattern probably deserve a look too.